Two parameterised tests, ComposeFromRows and FitCovers, each open with the same block of setup. It checks the temporary directory, draws the test pattern, saves it as a JPEG photo at quality 90 and decodes that photo whole for comparison. The copies are identical and easy to let drift apart, and more tests of this kind are probably coming. The setup should live in one place and read as a single step in each test. Failure has to stay a hard stop, and what each test checks must not change.

Right now ComposeFromRows and FitCovers each create a QTemporaryDir and assert it is valid. Each then fills a TBitmap32 with Pattern at the case's size, saves it as "photo.jpg" with quality 90 and asserts the save worked. Last, each decodes the file into a `whole` bitmap with LoadFromFile. The two copies match line for line. That is the whole reason for this: duplicated fixture code that ought to be written once.

I'll pull it into a free helper next to Pattern. It takes the directory, the width and height, and an out TBitmap32 for the decoded picture, and returns the file path. A gtest ASSERT can't sit in a helper that returns a value, since ASSERT only works in void functions. So the helper returns an empty QString when the directory is invalid or the save fails, and each caller does ASSERT_FALSE on path.isEmpty(). That gives one check covering both failure cases. The cost is that the failure message no longer says which of the two went wrong, and I can live with that.

The directory has to stay owned by the test. Its lifetime controls when the file gets deleted, and the path has to stay valid while the test decodes the photo again, in pieces. So the test keeps declaring `dir` and passes it in by const reference. filePath and isValid are const, so that works. FitCovers needs care. Further down, its blending section calls Pattern(pattern, ...) again on the local `pattern` that is about to stop existing. I'll declare a fresh TBitmap32 pattern just before that point. The redraw itself already happens there, so nothing changes in behaviour. ComposeFromRows probably has no later use of `pattern`, but I'll check that it still compiles.

No new test is needed. The two existing tests are the check. They should build and pass exactly as they do now, with the same pattern, the same quality and the same expected canvases, and fail hard whenever the photo can't be written.